The benchmark helpers hold the only way to register thousands of file-less packages in the sandbox's RPM database quickly. That routine lives in the bench packages namespace, takes its own package type, and drags process-runner, sandbox and temporary-directory includes into a file that otherwise only measures timings. Other test code that needs a sandbox pre-filled with many installed packages cannot get it without depending on benchmark code. The sandbox itself should offer this bulk install, described by the shared test package type, so benchmarks and tests can both use it.

Right now BenchPackages::install takes a Sandbox, a vector of BenchPackages::Installed and an error out-parameter. It writes one rpmbuild recipe in a QTemporaryDir, with a dummy cvb main package and one empty %package -n subpackage per entry, because building per package would take minutes. It runs rpmbuild with _topdir pointed into that directory, collects every rpm under RPMS/x86_64, and installs them all in one sandbox.rpm call with --justdb, --nodeps, --noscripts, --nodigest and --nosignature. Nothing in it depends on benchmarking. Besides rpmbuild through ProcessRunner, it only calls the sandbox, so it belongs on Sandbox.

I'm moving the body unchanged into a const member, Sandbox::installEmpty. It takes a QVector<TestPackage>, since TestPackage already carries name and version, and it calls rpm directly rather than sandbox.rpm. The behaviour stays the same: the error is set to "cannot write the build recipe" on a write failure, and otherwise to the process output of a failing rpmbuild or rpm. I could instead keep a thin wrapper in BenchPackages, but that would leave two package types and a pointless indirection. Once the function is gone, this file no longer needs processrunner.h, sandbox.h, QDir, QFile or QTemporaryDir, and only QElapsedTimer stays for medianMs. Sandbox's source gains the QTemporaryDir include, and the header gets a comment on the new member.

Callers have to follow. The catalog bench's installedPackages and the sync bench's installedPackages both return QVector<TestPackage>, and both mains call sandbox.installEmpty. The Installed struct in benchpackages.h can probably go too; I still need to check that header for other users. An empty package list still produces a recipe with only the main package, and that main package has no %files section, so behaviour there is unchanged. A quick check would install a few packages and assert that isInstalled reports each name-version.